The preview pane draws the dot mosaic at the wrong proportions. The generated page asks for the "Small Fonts" face, which these systems lack, so the engine falls back to its standard serif. Each dot then comes out about 2.54 px wide but only 2 px high. The preview looks stretched sideways and no longer matches what the page shows in Chromium. The preview should draw each dot 2 px apart both across and down.

This should be fixed without changing the page file on disk and without changing fonts for the rest of the application or for programs started from it. A test should catch any regression.

Today the preview pane's `freshPage` builds a plain `QWebEnginePage` on the default profile and loads the generated page as written. The page sets its dots in "Small Fonts" at 6 pt. No system here has that face, so the engine substitutes DejaVu Serif, whose "." is 0.318 em. That gives each dot a horizontal pitch of about 2.54 px against 2 px vertically. Liberation Serif's "." is a quarter of an em, which is exactly 2 px at 6 pt and matches what Chromium draws.

There are several ways to fix this. Rewriting the page to name a real face would change the file on disk, and users keep that file as the real output. A fontconfig alias for "Small Fonts" would reach Qt's own widgets and any program launched from the window. I prefer to register the face inside the page instead. A small script creates a `FontFace` called "Small Fonts" backed by `local("Liberation Serif")` and adds it to `document.fonts`. It is injected at `DocumentCreation`, so it runs before the first byte is parsed. It runs in `ApplicationWorld`, so it stays apart from page scripts, and it also runs on subframes. It goes into each new page's script collection, so only the pane sees it. That also means the pane source needs the `QWebEngineScript` and `QWebEngineScriptCollection` headers.

If Liberation Serif is missing, the face simply fails to load. The `catch` swallows the rejection and the engine falls back as it does now. Nothing breaks, but the pitch stays wrong there, and the test will say so on such a machine.

For the test, I want to measure the pitch as drawn rather than trust the font metrics. A helper builds a 100×100 bitmap with red stripes down every tenth column, green stripes along every tenth row, and black elsewhere. It runs the existing load path and waits for "Load complete !!!". It then keeps grabbing `WebBrowser1` until it finds ten stripes each way. That wait matters because the grab can happen before the face is applied or before painting settles.

Finding the stripes works by summing, for each column, the red-minus-green strength of pixels whose blue stays below 100, and doing the same with green-minus-red for each row. Runs at or above a quarter of the strongest weight count as one stripe, and each stripe's centre is its weighted mean. That copes with antialiasing smearing a stripe over a pixel or two. An all-zero shot yields no stripes instead of dividing by zero. The QTRY macros return on failure, which is why I wrap them in lambdas inside a helper that returns a `QImage`. If they time out, the test itself still checks that there are ten stripes each way before using them. I also need `<algorithm>` for `max_element` and `<cmath>` for `std::abs`.

The first stripe sits at source pixel 0 and the last at pixel 90, so the span between their centres divided by 90 is the pitch. The test logs both directions and requires each to be within 0.05 of 2 px. That tolerance would clearly fail the present 2.54 across while leaving room for rounding. Checking the vertical direction too guards against a fix that merely squashes the page.